The gear sketch here draws its arrowheads with its own private code, and other dialogs carry near-identical copies that differ only in size and colour. The arrowhead drawing should live in one shared place, while this sketch's arrows keep their current size and black fill.

Today Sketch::Arrow normalises the direction with a file-local Length helper, which is just std::hypot. It builds a triangle whose base sits 5.0 units back from the tip and spreads ±1.5 along the normal, clears the pen, fills black, and draws the polygon. Other dialogs have the same routine with other numbers (6.0 and 1.8) or a light colour. I am moving all of them onto a shared helper in the gui Drawing header that takes the painter, the tip, the direction, the length and the half-width, with an optional colour. This file passes 5.0 and 1.5 and no colour, so the helper's default fill needs to be black. Passing those numbers in keeps each picture looking exactly as it does now, where one fixed size would have changed some of them.

Once Arrow no longer needs Length, the local copy goes away. Before deleting it I will check that nothing else in this file, such as Nearest, still calls it. The old code here divides by a zero length when the direction is zero, while the tooth sketch returned early for a null direction. I need to look at how the shared helper handles that case. A rendering comparison of the sketch before and after should show identical arrowheads.